Copying a file's bytes is done in several places with different tools. The platform installer has its own read/write loop, and the tests and the install benchmark call the standard library's copy. I want one shared project copy routine used everywhere, so every caller gets the same copy behaviour and error reporting.

Today this fixture builds the product image by copying SAMPLE_PROGRAM_PATH into ours/opt/sample-product/sample with fs::copy_file, then chmods it to 0755 before packaging. Install in the helper registration code keeps its own loop instead. That loop uses a 64 KiB buffer, retries read on EINTR, writes through WriteAll, and reports "cannot read" against the source or "cannot write" against the temporary file. The same job is written twice, in two styles. I plan to move that loop into basictools as CopyAll, which returns a CopyOutcome that tells a read failure from a write failure. Install keeps its own messages by checking ReadFailed and WriteFailed. On top of CopyAll I add a path-level Tolmera::CopyFile for the tests and the benchmark.

In this fixture the only change is the new include and calling Tolmera::CopyFile where fs::copy_file was. I leave the explicit chmod to 0755 alone. The Installer tests and bench_install get the same swap. The PrivilegedHelper test also drops its separate 0755 permissions step, so I need to check what mode CopyFile leaves on the new file. The shared loop must still retry interrupted reads and finish short writes the way the old loop did. A unit test should check that the copied bytes match exactly, including a file larger than one buffer. It should also check that a failed read and a failed write come back as different outcomes.